The tree-view control's source file is hard to follow. Its many internal helpers, such as the item lookup, visible-row collection, notification senders, insert, delete, expand, select, next-item, hit-test and mouse handling, carry no description of what they do or when they return nothing. A reader has to trace each body to learn, for example, that a lookup rejects handles belonging to another tree. I want each helper to carry a short plain statement of its purpose, matching how the dialog, property sheet, edit and toolbar code are being described. Behaviour must stay exactly as it is.

The file keeps every tree's items in one shared handle table reached through Items(). Each control's per-window state comes from StateOf. Most helpers start by resolving an HTREEITEM through Find. Find looks the handle up in the table and accepts it only if the item's tree matches the window, so a stale handle or one from another tree gives null. Almost every caller relies on that, but nothing near Find says so. That is the main reason to write the helpers down: their contracts live only in their bodies.

I will put one sentence above each non-obvious helper and no more. SiblingsOf returns the roots list when the parent is null, and otherwise the parent's children, so I will call it "the list an item with this parent lives in". Depth counts how many parents an item has by walking up through Find. CollectVisible descends into expanded items, which is what turns the item tree into on-screen rows. RowOf searches that row list, and I will describe its result as -1 when the item sits in a collapsed branch. FillItem and NotifyTree build and send the tree notification with old and new items. NotifySimple covers bare codes like NM_CLICK. ApplyItem copies only the fields the mask names. For text it also skips a null pointer and the -1 callback value, though one line need not spell that out.

The larger operations get comments that state their observable rules. Insert places an item first, last, sorted or after a sibling. DeleteItem removes an item together with its children, each announced with TVN_DELETEITEM. Expand takes a notify flag, and my comment will say that user clicks are announced while TVM_EXPAND is not. I need to check the body's notify handling before committing to that wording. EnsureVisible expands every ancestor. Select goes through TVN_SELCHANGING, which may refuse, and then TVN_SELCHANGED. NextItem is simply the TVM_GETNEXTITEM implementation. ItemRect gives the row or label rectangle only when the item is shown. HitTest reports the item under a client point and where on it the point lies. MouseDown handles a left or right press. UserClick clicks the middle of an item's label.

I could have written a block comment describing the whole control, or documented only the exported entry points. Neither helps the reader who lands inside a helper and wants its contract. Per-function comments in the same short style as the other controls keep the codebase consistent. The toolbar, edit, sheet and dialog files each get the same treatment alongside this one. I am leaving trivial helpers such as StyleOf, Changed and DeleteAll without comments, because their names already say enough.

The edge cases here are all about accuracy. A comment that overstates a condition is worse than none. So I am checking each sentence against its body. Find must really reject foreign handles. RowOf's not-found value must really be -1. Select's refusal must come from the TVN_SELCHANGING answer. Where I am only fairly sure, I will word the comment narrowly rather than guess.

No code changes, so nothing else needs to move and there is no new behaviour to test. What I need to confirm is that the file still builds and that the existing tree-view tests pass untouched. Those tests cover selection refusal, delete notifications and hit testing. If any comment turns out to contradict a test's expectation, the comment is what gets fixed.